When I open a layout and press Ctrl+P, then choose Print to write a PDF, the save dialog does not start in the folder my layout lives in. It also proposes no file name. Every other output I write from a document starts beside that document and suggests the document's name. With printing I have to browse back to the board's folder and type the name by hand each time. The PDF dialog should behave like the others: open in the document's folder, propose the document's name with the .pdf ending, and write there when I just press Return.

Today the window asks for the PDF name through the AskPrintFileName hook, a std::function that takes no arguments and returns an optional path. Because the dialog behind it gets nothing from its caller, it has no idea which document is open. It cannot pick a starting folder or suggest a name. So it probably falls back to a general default, likely DocumentsFolder or the dialog's last location, and leaves the name field empty. The other outputs already start beside the document with its name proposed, so printing is the odd one out.

I want to keep the hook as a pure question: where should the PDF go. The print code, which knows the current DocumentFileName, should work out the starting folder and the proposed name and pass them in. The hook therefore gains two string parameters, the folder and the proposed file name.

I could let the dialog read the document globals itself. I prefer passing the values in. Test fakes can then ignore them, and the caller decides the policy in one place, the same place that already appends the .pdf ending to a typed name. Where the other outputs derive their folder and base name from the document, I should reuse that same logic rather than write a second copy. That still needs a look. For relay.bvl6 the proposal should be relay.pdf, with the document's ending replaced rather than added to.

Edge cases: with no document open, there is no folder or name to offer. The folder should probably fall back to whatever the dialog used before, with an empty name. A cancelled dialog must still write nothing, and the existing CancelledFileNameWritesNothing test keeps covering that once its fake accepts the two arguments. The fixture stores the window's real dialog in askFileName_, whose type has to change to match. The fixture's fake, which always returns Pdf(), also takes the new parameters and ignores them. Other callers and fakes of AskPrintFileName elsewhere need the same update.

The new test has to drive the real dialogs, because the point is what the user sees. It writes a document into a fresh "boards" folder under the output directory and opens it with OpenCommandLineDocument. It first asserts that DocumentsFolder is a different folder, so a start in DocumentsFolder cannot pass by accident. It then restores the real AskPrintFileName, shows the window and presses Ctrl+P on the board.

Both the print dialog and the file dialog run their own modal loops, so I need a small helper. It polls QApplication::activeModalWidget from a QTimer until a widget of the wanted kind shows up, then runs an answer on it. It gives up after a deadline and reports through a shared flag whether the dialog came, so a missing dialog fails the test instead of hanging it. Inside the print dialog the test unchecks the info line and arms the file-dialog watcher. It then clicks Print and afterwards Cancel. In the file dialog it reads the starting directory and the fileNameEdit text, hides any completer popup so Return reaches the dialog, and presses Return. The test should pin down three things: the start folder equals the document's folder, the proposed name is exactly "relay.pdf", and relay.pdf exists in that folder afterwards. It also needs the layout-file header for writing the document, plus QDir and QDeadlineTimer.